When a writer is killed partway through saving a configuration file, its temporary file stays in the directory. Today the test just deletes such leftovers itself. The next successful save should clean them up, and the test should check that it does, so crashed writers do not pile up stray files.

The killed-writer test in ConfDocSave forks writers and kills them at random points during a save. It checks that the path holds either the old or the new content and still loads. Once a save succeeds, it lists the directory and unlinks every name that IsTemporary matches. The comment above the test promises that a leftover temporary file does not block the next save. Because the test cleans up on its own, it never shows whether the library removes that debris. A user whose editor crashed would keep the orphans forever.

The stronger promise is that the next save removes what killed writers left. I need the save path to find and delete stale temporary names in the target's directory. It must leave alone a temporary file that a live writer holding the lock is still using, which I still need to check against the locking code. In the test I replace the manual unlink with an EXPECT_FALSE(IsTemporary(m)) over Names(dir.path) after the successful save, and I reword the comment to match.